When Apply in the Options dialog is pressed while a bar-graph threshold is wrong, the complaint can appear while the threshold box sits out of sight on the Bar Graph tab. The user reads "Must be a numeric value." or a range message with no idea which box it means and has to hunt for it. Whichever tab Apply is pressed from, the refused threshold should already be visible when the message appears: the Bar Graph tab current, that box focused, and its whole text selected so it can be retyped at once. The Parameter List window's Save All should behave the same way.

The Apply check of the thresholds lives in DeviceFlags. frmOptions passes it hooks for enabling Apply, switching SSTab1 to a tab, pointing at a box, and syncing the controls. Today the box hook only calls setFocus() on TxtBarGraphValue[box]. Focusing a line edit does not select its text. If the tab hook has not yet switched pages when the message appears, the box is also still hidden, and setFocus on a hidden widget does little. Whether and when DeviceFlags calls the tab hook before its message needs a look. The box hook is the place to make the box fully shown.

The editor controls already have a routine for this, covered by its own test. It makes current whatever page holds a refused box, whether a tab, nested tabs, a stacked page or a scroll area. It leaves a box inside a hidden frame alone, then focuses the box and selects its text. I'll have the hook call ShowRefusedBox on the threshold box rather than adding a local setCurrentIndex plus selectAll. One routine keeps this dialog and the Parameter List window, whose ExpectRefused now checks the same thing, from drifting apart. I'll also note in the header that Apply shows the refused box before saying what is wrong.

The test has to check everything inside the message-box callback, since it is the moment the message appears that matters. It needs one row for each refusal: X out of range, Y not numeric, Y not below Z, and Z empty. Each row presses Apply from a different tab, never the Bar Graph tab itself, and first asserts that the box is hidden. The callback should see tab 5 current, the refused box visible and focused, and its selected text equal to its text. The text should match what was typed, compared ignoring case since it is unclear whether the box alters case. After Apply, the partner MAC should still read its fallback text, probably showing that a refused Apply stores nothing of the device part.